In the customer card window, pressing New, or moving to another record through the navigator, silently throws away whatever the user has typed and not saved. The register and receipt windows have the same problem. Before the card is replaced, the user should be asked whether to leave the unsaved changes. Opening the window, showing a record and saving should all count as a clean card. This matters because edits are being lost without any warning.

Right now TfrmAnagrafica::formShow calls cmdNuovoClick, and cmdNuovoClick clears the combos, binds a blank CustomerRecord, clears the position and focuses txtCognome. It never checks whether the card was edited. Navigation goes through ArchiveNavigator::load and the other navigator moves, and these show the record without asking either. I'm giving the window a tracker of unsaved changes that is built with the hidden labels from kHiddenLabels as extra attached widgets, since those labels hold card data too. The window hands the tracker to m_navigator through setChanges, so the navigator asks before it replaces the card and resets the tracker after showing or storing a record.

The subtle part is formShow. If it kept calling cmdNuovoClick, it would now ask the user on first show, and that would be wrong. So I'm splitting the blanking into a private showBlankCard that never asks. formShow calls it directly, and cmdNuovoClick calls it only when ifMayLeave agrees. showBlankCard ends by resetting the tracker, because filling the fields itself looks like an edit. A test should check that New on an edited card asks and keeps the card when the user refuses. It should also check that no question comes up on first show or right after a save, and that load returns false when the user declines.